The decided reflow path picks where to cut pending text with its own hand-written loop. It walks backwards testing text cuts and, when blank lines are kept, blank-run cuts. That copies the cut rules that the rest of cleansing uses. Any change to those rules then has to be made twice, or this path drifts. The decided reflow should find its cuts through the same shared cut search as everything else. The cuts it picks should not change.

Today DecidedReflow::Take computes top as the smaller of limit − 1 and the text length minus 2, and bottom as the larger of tried_ and 2. It then scans c downward from top to bottom. It takes the first position where IsTextCut holds, or where IsBlankRunCut holds when the blankRunCuts_ flag (set from KeepsBreaksAtBlankLines) is on. A comment explains that the text's end was trimmed, so any run of empty lines here has text after it. I'm replacing the bool with a CleanseCuts member built from the same option. I'll call SetTextFollows(true) once in the constructor, because that trimmed-end fact holds for the object's whole life and belongs in the cut state, not in a comment next to the loop. The search then becomes a single HighestCut(text_, bottom, top, cuts_.Begin(text_, false)) call.

I'm reusing the shared cut search instead of keeping a local loop. That way the blank-run rules and the "text follows" case live in one place. The header has to include CutSearch.h and change the member's type. The PieceCuts.h include probably goes away here. Still to check: that HighestCut searches bottom through top inclusive and returns npos when nothing is found, and what Begin's false argument means. A test should pin the same cut choices as before, with blank-line keeping both on and off, including a blank run just under the limit and the case where no cut exists.